`kelto auth login` waits on a loopback port and takes the first request it can read as the browser's answer, whatever its path. A stray, malformed or forged request ends the login or even saves a session. A connection that trickles bytes can hold up the wait. Ctrl-C during the wait does not give a clean exit. Tokens that contain line breaks or NUL are accepted. The return address should carry a path that is unpredictable and fresh each run. Anything else should be turned away while the wait goes on. Slow connections should be cut. Ctrl-C should exit with the usual signal status, and bad tokens should be refused. The tests must follow all of this.

Today the tests read the port from the sign-in URL with `callback_port`, which accepts any `return_to` that starts with `http://127.0.0.1:` and ends with `/callback`. Every case then sends its raw request to that port. Several cases depend on the program treating any request as the callback. The provider-error case hits `/?error=...`. One case sends a bare `\r\n\r\n`, and another sends a TLS-looking binary blob. Each of those is expected to end the run with status 3. Once the listener only answers its own path, those expectations are wrong, so the helpers and the case table both have to change.

The program will put a per-run path, `/callback/` plus 32 hex digits, into `return_to`. I'll split out `return_to_of` to decode the parameter. `callback_address` will match the whole thing with a regex and return the port and the path, or an empty address if the match fails. A regex is stricter than the old prefix-and-suffix check: it pins the exact digit count and rules out anything trailing. For the shared table I don't want to rewrite every case. `to_callback` will swap the first `/callback` in the request's first piece for the real path, and the table can keep readable requests. A set of paths seen across iterations checks that every run gets a fresh one. The 8 KiB truncation case needs its expected account length reduced by 33, the extra bytes of `/` and the 32 digits. `BrowserRouteShowsTheUrlAndSavesTheSession` needs its expected URL rebuilt with the encoded path. The redirect test can now assert that the Location is exactly `return_to` followed by `?error=access_denied`.

The malformed requests move to their own test. A set of near misses goes to the port one at a time: bare `/callback`, an all-zero path, the path missing its last digit, the path hidden in a query, a root-path error, an empty line, binary bytes, and a 9000-byte path. Each should get the unexpected-request page while the run keeps going, which I check without blocking via `still_running`. No credentials file may appear. The real callback sent afterwards must still succeed and save `acct_7`. This keeps junk requests from ending the login while the genuine one still gets through.

The token checks replace two old table rows. A token carrying an encoded CR/LF and one carrying `%00` should both fail with status 3 and the message about a line break or NUL. I expect the signed-in page for those two, per the table, and will confirm that matches what the program serves.

For slow clients I need a connection that sends `GET /callback/` and then one byte every 200 ms without ever finishing the line. It has to notice when the program closes it. A small RAII `Dribbler` with a thread, a poll on the socket, and atomic flags does this, and its destructor joins the thread and closes the fd. The first one should be closed within a generous 20 s while the run stays alive. A second one opened just before the real callback must not delay the answer, which shows a slow connection does not block the accept loop.

Ctrl-C is awkward to deliver from the test, because the program's pid is not easy to reach. The opener hook runs as a child of the program, though. So an opener script that sleeps briefly and then sends `kill -INT $PPID` acts as the user. The run should exit with 128 plus SIGINT and leave no credentials behind. The new includes follow from these tests: atomic, csignal, poll, regex and set.